The frame decoder trusts the lengths a message body declares. A frame that is small and passes the size limit can still declare a string or byte array of gigabytes inside its CBOR body. Qt then tries to allocate that much memory before it finds that the bytes are not there, and where the allocation fails the process dies. A message like that should be rejected as a malformed body, just as other bad input is. Valid messages should decode exactly as they do now, and the decoder should report the failure instead of crashing.

Today `FrameDecoder::next` checks the header's length against the limit. It returns `NeedMore` until the whole frame is buffered, then hands the body straight to `QCborValue::fromCbor` and requires the result to be a map. The frame limit only bounds the bytes on the wire. It says nothing about the lengths encoded inside the CBOR. Because `fromCbor` allocates the declared size of a string before it looks for the data, a short body can demand a huge allocation. `fromCbor` has no setting to cap that, so the fix has to come before the call.

I will walk the body first with a `QCborStreamReader`. At each string or byte-array chunk I check `currentStringChunkSize` against the bytes still left after `currentOffset`, and only then read that chunk. Checking chunk by chunk covers indefinite-length strings, which declare no total up front. For arrays and maps of known length I reject a count larger than the remaining bytes, since every element costs at least one byte. Nesting is capped well above anything a real message uses, so deep nesting cannot run the walk or the later parse out of stack. A reader error, a failed `enterContainer`/`leaveContainer`, or a failed `next` all end the walk as false. A failed walk goes through the same "malformed message body" failure as a failed parse, so callers see no new behaviour. A top-level scalar passes the walk and is still refused by the `isMap` test. The body is copied once and given to both the walk and `fromCbor`. Parsing twice costs little while frames are bounded.

Tests should pin several cases. A tiny body declaring an enormous text string fails cleanly. So does one declaring an enormous byte string, and so does an indefinite string with an oversized chunk. A map whose declared count exceeds the remaining bytes fails, and so does nesting past the cap. Ordinary messages, including ones that use indefinite-length strings, still decode unchanged.